When the machine sleeps or the program isn't running, reminders whose minute passes go unchecked. When they are caught up, they should appear together in one window, each with its intended minute and a way to run its command. Firing a separate window for each is unacceptable, since missed commands never run by themselves.

The reminder window header declares the one dialog the firing routine drives through its seam: Prepare, ShowModal, RunCommand, and the tray's close-window switch. The runtime is gaining catch-up of missed minutes, and the seam gets a ShowMissedList entry taking a vector of TMissedReminder. So this class needs a matching public ShowMissedList method that shows the list modally and returns when it closes. That means including vector here. I also have to check that the header that defines TMissedReminder is reachable from this file.

I'd rather not give the list its own tray plumbing, so the window keeps a private pointer, MissedList, to the list dialog while it is open. It is set around exec and cleared afterwards. CloseWindow rejects the list first if one is open. That way the existing tray "close window" item closes whichever window is up, and the ordinary reminder path stays as it is when no list is showing. A test should check that CloseWindow during a shown list closes only the list and leaves the pointer null afterwards.